The TIFF pre-check accepts any file whose width and height are well formed. It never looks at the samples a pixel, the coding, or whether the strips or tiles could hold the bytes the image claims. A small file can therefore make the decoder allocate gigabytes. TIFFs should be refused with a reason when their data cannot give the claimed pixels, as the other kinds already are, and the projector page's hostile-file test should cover TIFF too.

Today `ReadTiff` walks the first directory and reads only tags 256 and 257. It refuses a side given twice or in an unknown form and skips every other tag. I'll also collect the short or long values of the sample, compression, strip and tile tags. From those I can work out the bytes the image claims and the most bytes its coding could give from the data it has. Each coding gets its own ratio, and any coding I don't know is held to deflate's. Tiles need care because a tile can be far larger than the image: a 16x16 picture with a 32768x32768 tile still makes the decoder allocate the whole tile.

The other half is the test. The projector page test must build hostile TIFFs, and the texture decoding tests already have a `Tiff` builder with its `TiffEntry` struct, local to that file. Rather than copy them, I'll move both into the shared testkit header next to `GifClaiming`, using its `hostile_detail::Little` for the byte writing. That header then needs `<vector>`. Here the local copy goes away, and `using` declarations for `orvelle::testkit::Tiff` and `TiffEntry` take its place; the local `Le` helper stays. The new cases should pin down the exact refusal text: a 17,000-byte deflated 24-bit TIFF claiming 16384x4096, and the oversized tile case.